Every directory run waits one full round trip after the bind just to read the root DSE, and only then sends the searches below the Exchange services container and the first objects' reads. On a distant server that wait is noticeable on every run. I want the root DSE asked for together with the bind, so those searches can go out at once. What the server says before the bind is unauthenticated, though, so it may only guide what is sent early. The run must still decide on the root DSE read over the bound session, and it must work with servers that refuse such a bind.

Today `RunDirectoryStartup` opens and binds the first session, then `ReadServerFacts` calls `ReadRootDse` on it and waits for the answer. Only after that does the `SearchesAhead` batch from `SendStartupSearches` go out, since every search in it sits below `exchangeServicesDn`, which comes from the root DSE's configuration naming context. The reads session's channel also needs the DC name first. So the bind and the root DSE cost two separate waits, and nothing else can travel with the second one.

The connection layer now lets a search go out just before a negotiate bind (`SendWithBind`). `TakeSentWithBind` returns its entries afterwards, and `OpenLdapParams.rootDseWithBind` turns this on. That answer comes from an anonymous session, maybe in the clear, so I treat it only as a guess. For the first session I set `rootDseWithBind` and take the unbound entries after opening. From them I work out the services container with `RootDseOf` and a small `ServicesDnOf`, which `ReadServerFacts` also uses, so guess and fact are computed the same way. I then send the bound `RootDseRequest` first through `ahead`, followed at once by the startup searches for the guessed container and, for a list in a file, the first objects' reads. Everything comes back in one round trip. `SendStartupSearches` changes to take the container string instead of `StartupFacts`, so it can be called with either the guess or the real value.

`ReadServerFacts` then reads the root DSE through `ahead` instead of the raw session, so it probably picks up the answer to the request that was already sent rather than asking again. I still need to check that `SearchesAhead` matches the request that way. Because it no longer holds the `unique_ptr`, the early `session.reset()` on failure goes away; the run still stops with `kStartupFailed`. If the bound container differs from the guess, the guessed searches are simply never collected and I send the right ones. Nothing from the unbound answer decides anything, and with no guess at all `SendRootDseAndGuesses` returns "" and the comparison always resends.

The DC is now learnt later, after the channel exists. The `readSession` lambda has to wait for that, so I add a `dcKnown` flag and return nullopt until it is set. The rest of the logic moves into a `ReadsSession` template, so the rule about giving up on a reads connection that reached another DC stays together with its reason. Sessions that do not need the hint must not pay for it. The reconnect params (`again`) and the separate reads connection in `StartOpeningReads`, which reads its own root DSE bound to compare DCs, both set `rootDseWithBind` to false.

RFC 4511 says a server should finish or abandon outstanding operations before a bind. Some servers may instead refuse the bind as busy, unwilling, or with an operations or protocol error. For those codes `OpenLDAP` opens a fresh connection and binds alone. This only happens when `rootDseWithBind` asked for the search to be sent with the bind; a real credential failure on the retry is still reported normally.

Tests should cover three things. First, a correct guess sends the organisation-mode search exactly once. Second, an unbound answer naming a different configuration gets the search sent twice, and the update still lands on the right object. Third, a bind that returns 53 while the search is outstanding leads to exactly two connector opens and a successful run. The fake connection needs an `answerWithBind` and a `bindWithSearchResult` to drive these cases.